In the half activity's answer log, a cut line the child clicks is written as the word for "vertical line" or "horizontal line" followed by a raw decimal position such as 0.25. A parent reading the log cannot make sense of that. The log should name the line in plain Chinese, by where it stands on the shape: the middle vertical line, the left or right vertical line, the top or bottom horizontal line. Every cut line in the activity should get a name that fits its side and its orientation.

Right now THalfForm::lineClick builds the logged answer by hand. It picks 竖线 or 横线 from cut.orientation and appends QString::number(cut.at), so the log shows positions like 0.75. CutLine already knows whether it halves the shape, since halves() is at == 0.5. I want a name() method on CutLine so the naming sits in the model. Then lineClick just passes cut.name(), and I can test the rule without any UI.

The rule goes like this. If halves() is true, the position is 中间. Otherwise, when at < 0.5 the position is 左边 for an upright line and 上面 for a level one. Anything else is 右边 or 下面. Then 的竖线 or 的横线 is appended. A strict comparison against 0.5 is fine, because exactly 0.5 is caught first by halves(). The rule only looks at which side of the middle a line is on, so two lines on the same side would get the same name. That probably matches how the questions are built, but the question generator still needs a look to confirm it. The .cpp that defines name() needs the Qt::StringLiterals namespace for the u""_s literals.

A data-driven rules test should pin down all six cases: middle upright, middle level, and left, right, top and bottom at 0.25 and 0.75. The existing half UI test that clicks the middle line should also check that the recorded answer is 中间的竖线 or 中间的横线, depending on the orientation of the right line.